Long fits give no feedback while they run. In the performance-fitting path, each pass that re-selects smoothing parameters on the working model finishes silently. A user watching a slow fit cannot tell how far along it is or whether deviance and effective degrees of freedom are settling. Each pass should report its deviance and EDF, without flooding the output with inner search steps.

Right now working_reml factors H, forms h_inv from the Cholesky factor, and returns value, gradient, Hessian, beta, factor and penalised_rss. It returns no effective degrees of freedom, so the pass loop has nothing to report beyond deviance. I'll compute edf as tr(H⁻¹·G) and store it on WorkingFit. Since h_inv is already in hand, that is h_inv.cwiseProduct(sums.gram).sum(), which avoids forming the product matrix. The trace of a product of symmetric matrices is the elementwise sum, so no transpose is needed.

The outer Newton search now reports every accepted step as an "outer step". select_working_rho runs that search inside each pass, so left alone its steps would be mixed in with the pass reports. The working evaluator also never notes any progress figures, so those steps would carry noted figures from somewhere else. I'll pass OuterSettings with report_steps set to false here. The pass is then the unit reported. A test should check that a performance fit emits one "pass" event per pass with finite edf, and no "outer step" events from this search.